Each record's output carries only a declare hash, so tools that want to group images by the set of Basic declares they make, rather than by the exact declare hash, have nothing to key on. The JSON Lines records, like the CSV records and the run summary, should also carry a declare set hash. Records without declares should show null for it, as they already do for the declare hash.

Today the JSON Lines writer emits `"declhash"` only for loaded records. It writes null when `record.declareHash` is absent or empty and a JSON string otherwise, and that logic is inline. The record now also carries `declareSet`, and the CSV writer and the summary are moving to it, so the JSONL line needs a `"declset"` field beside `"declhash"`. Copying the inline block a second time would invite the two copies to drift apart. Instead I factor out a small static helper that takes the key text and an optional string_view, writes the key, and then writes null or the quoted value. It needs `<optional>` and `<string_view>`.

I keep `"declhash"` rather than renaming it, so existing readers still work. The new field comes right after it, inside the same `IsLoaded()` branch. An absent value and an empty value both print null for both keys. Probably the optional<std::string> members convert to optional<string_view> at the call. A test should pin a loaded record with declares showing both hex strings, and a loaded record without declares showing `"declhash":null,"declset":null`. The JSONL tests and any schema description probably need updating too.